The settings app has no way to take part in desktop benchmark runs. I want it to be measurable against a bare program by the bench script that compares the two (bench/settings_vs_bare.sh), so startup cost can be tracked. When that script is not driving it, nothing should change and nothing should be written.

Right now main sets up the font-config warm-up and the signal-quit guard as stack-lifetime objects, then carries on to the shared domain file and the app itself. Nothing reports timing or lifetime data that an external script could read. The simulator side probably already has a probe, BenchProbe in Platform/SimDesktop, that writes only when the TW_BENCH_PROBE environment variable names a file. That gate is why this doesn't have to be a build option. I still need to check that the probe's behaviour matches that description.

I'm making it one more RAII object next to fontConfig and quitOnSignals. Constructing it early captures startup, and its destructor runs at exit alongside the others. A short comment will say it writes only when TW_BENCH_PROBE names a file, naming the script. The edge case is the unset variable: there must be no file and no output, so normal runs stay unchanged. It's probably worth checking whether the app's build target needs to link the SimDesktop code. A test or a script run should confirm that a file appears when the variable is set and that none appears when it isn't.